In Window10, most of the game's controls are inert. The "Done" button, the game clock, the four "Buy a number" buttons, the "standard"/"expert" mode buttons and the three product-calculator menus appear on screen, but using them does nothing. So a game cannot be finished or scored, the clock never costs points, help cannot be bought, and switching mode has no effect. Each of these controls should reach its game action. Clicking the mode that is already selected must leave a game in progress untouched, whether the player uses the mouse or the keyboard.

Today `Window10::makeControls` builds `PushButton2`, `Timer1`, `RadioButton1` to `RadioButton6` and `PopupMenu1` to `PopupMenu3` and sets their captions, positions and enabled and visible states, but attaches no handler to any of them. The game side is being given the matching entry points: `PushButton2_Action`, `Timer1_Action`, the four buy actions, `RadioButton5_Action` and `RadioButton6_Action`, and the three `PopupMenuN_Change` calls. The window also passes the popups, signs, list boxes and the rest into `GameControls`. What is missing is the wiring from each control to its method on `game_`.

For most controls the wiring is plain. Right after each control is created I attach a lambda that captures `this` and forwards to `game_`. That keeps the creation code and its behaviour side by side. The Done button and the timer take `setActionHandler`. The buy buttons also take `setActionHandler`, which runs whenever the player selects the button. Whether selecting an already-on buy button should do anything is left to the game's buy logic, so that still needs a look there. The popups take `setChangeHandler`, so the calculator recomputes only when a factor actually changes. I should confirm that the popup's change handler behaves that way.

The mode buttons need more care. `RadioButton5` starts on. With an action handler, clicking "standard" while already in standard mode would run the mode action again, and that action sets up the mode and can wipe the player's work. Qt emits `clicked` even on an already-checked radio button, so the action handler cannot tell the two cases apart. The framework's radio button therefore gets `setChangeHandler`, which runs only when the player turns the button on from off. It records `isChecked()` on `pressed` and skips the handler on `clicked` if the button was already on. Mouse, Space and arrow keys all press before they click, so keyboard selection gets the same guard. I also leave a short comment at `RadioButton5` saying why it uses the change handler instead of the action handler.

One edge case is code-driven changes. `setValue` runs no handler, so resetting the mode or the buy buttons from the game stays silent. Another is an arrow key that moves the selection into the other mode button. That button is off before its press, so its handler runs, which is what I want. A further one is that `RadioButton2` to `RadioButton4` start disabled. Wiring them now is harmless, because a disabled button cannot be clicked.

The test fixture has to change too. `chooseExpert` currently calls `setValue(true)`, and that runs no handler, so it would never exercise the new wiring. It should click the widget through `QTest::mouseClick`, and a matching `chooseStandard` should do the same. Helpers that start a game with known digits and type the solution while leaving some cells wrong will make the Done and scoring tests short.

The tests should pin down several things. Clicking "standard" while it is already on, after typing into the player cells, leaves those cells and the scores alone. Clicking "expert" does switch mode. Done blanks wrong digits and shows a score. A timer tick lowers the score. Each buy button reaches its action. Changing a factor menu updates the product text.